The benchmark for the league table and round information scrapers reports only time. It does not report how much memory a scrape adds. It runs everything in one process, where a large page's allocations colour the figures of later ones. It also covers only well-formed pages and pages with stretched fields. It should measure peak memory as well as time and keep each reading apart from the others. It should use the same page sizes as the portal's benchmark. It should also try the markup that is hard on a reader: many attributes, sibling lists, deep nesting, a flood of paragraphs, and a NUL byte.

Today this benchmark has its own Measure template. It runs each scrape three times with steady_clock, sorts the times and prints the fastest and median runs. It also prints lines out, bytes out, a ms/MB figure and the first line. The pages are 5, 25 and 50 MB. There is no memory figure at all. Every run shares one process, so a 50 MB page and its output are still in the allocator's hands when the next case starts. Whatever the process's peak memory is, it means little per case.

The portal's benchmark has its own copy of the same idea. It is a slightly different Measure with processor time from clock_gettime and the rusage header. Both files need the same new abilities: run each reading in a child process next to one copy of the page, and report the memory it adds at its peak. So I would rather write that once in a shared header, tools/page_reader_bench.h, under the namespace page_bench, than teach two local templates to fork. The shared Measure also gives one output format, so the two sources can be compared side by side. The local Measure here and its chrono, cstdio and algorithm includes go away.

The shared Measure takes a reader that returns whether it found anything. The portal's ScrapeTerraTable already returns a bool. Here the scrapers return nothing, so each lambda (table, serieC, round) becomes one that fills the shared Lines type and returns !lines.empty(). That keeps the "found" column meaningful for this source too. It also means the NUL case shows up plainly. That reading has to be watched for whether it gives lines at all, and the portal's file says a NUL in a table must give no line. I'm not changing this source's scrapers here, so whatever ours do with the NUL, the figure will simply report it.

The sizes drop to 1, 5 and 16 MB to match the portal's loop. Each case now pays for a fork and a page copy, and 50 MB cases add little beyond showing the same growth rate. I shorten the stretched-table label so it fits the shared column width. The hostile pages should come from the shared header too. I would use ManyAttributesPage(150000), SiblingRoundListsPage(100000), DeepPage(100000), Repeated("<p>x", 16 MB) and WithNulInMiddle. The sizes and counts match the portal's description, so the two benches run on the same inputs. The repeated-paragraph page goes to both scrapers, since a flood of elements could hurt either. The NUL case uses a 1 MB table page. It calls UsePageSize(1) again, because after the loop the page size is still 16 MB.

I have to keep the edge cases in mind. A DeepPage of 100 000 levels is meant to test a recursive or tree-building reader. Running it in a child means a crash there shows up as a failed case rather than ending the whole bench. The shared header should report that instead of hiding it; I still need to look at how it reports a child that dies. The memory figure should be the child's peak minus what the page copy already costs. Otherwise small pages look dominated by baseline.

The header comment at the top of the file has to say all of this: memory as well as time, the new sizes, the hostile markup, and the child process. The old note about three runs with min and median no longer fits. A quick check is to run it and confirm the main cases report lines found. Time and memory should grow roughly in step from 1 to 16 MB, and each hostile case should complete and print a row.